Callers of the sockets layer have to remember to ask for an immediate ack after each successful receive, or a Nagle-enabled server like ser2net stalls answers by up to 40 ms on Linux. Receiving should take care of this itself, so no caller can forget it.

Today the header declares AckAtOnce right after Connect. The POSIX side sets TCP_QUICKACK when it is defined, and the Windows side is empty, because Windows takes the ack frequency once at connect. The line-port class calls sockets::AckAtOnce after each positive sockets::Receive, in its Receive override and in its chunked drain loop. That works, but every caller has to repeat it. A caller that forgets brings back delayed acks against a server that holds its next small answer until our ack comes. The kernel can also drop back to delayed acks by itself, so the ack has to be asked for on every receive, not once.

I'll make the helper file-local in the POSIX source and call it inside Receive when recv returns more than zero. Then the public declaration, the empty Windows stub and the two call sites can go. The Receive comment in the header should now say that a receive asks for its ack where the system lets it, and that elsewhere Connect has done what it can. Zero and error returns must not trigger the setsockopt, which keeps the result and LastError() unchanged for the line port's handling of loss and reset. A test should still show relayctl getting through relaysim promptly. The path-reading loop there can move into a shared LinePath helper.